Saving a circuit and opening it again does not reliably bring back the zoom it was saved at. This happens at least when the zoom lies well below the standard zoom or an odd number of tenths away from it. The reopened schematic should show exactly the saved zoom, whatever the standard zoom is, so that files look the same every time they are opened.

Today the circuit reader hands the view record to the host's RestorePlacement with only the record and an apply flag. The schematic window then takes its zoom and scroll origin from the record without knowing which file version wrote it. The zoom is probably stored relative to the standard zoom in a way whose meaning depends on the version. Read without that context, a zoom 20 tenths below the standard, or an odd number of tenths off it, probably decodes to the wrong value. So I give RestorePlacement the file version the reader already holds in v_, on both the placement-only and the apply paths. FrameReaderHost forwards it to CircuitWinReaderHost, and the base class decides how to read the zoom. The existing frame tests need the new argument. There I pass the current writer version, kWriterFileVersion less kFileVersionBias.

The new UI test should pin the round trip at several standard zooms. It places a part and marks the model modified, probably so that the save actually writes. It sets the zoom, saves, and resets the view to the standard zoom so that a failed restore cannot pass by accident. Then it reopens and checks ZoomValue. The cases are 8 at standard 28, 15 at standard 10 and 30 at standard 4.